The CW keyboard window holds its own copies of what the settings store owns. It keeps the serial counter and writes it back when the window is destroyed, so a change made elsewhere can be lost. It also waits for a posted message before it updates a memory text. While it slides in or out, the whole GUI freezes. The front panel's ALT keys reach it only through callbacks that carry bare command numbers. The window should read the store whenever it needs a value and should follow the store's announcements. It should slide without blocking. It should close its memory panel before it closes itself, then tell its owner it has closed. Its controls should have names that accessibility tools can read.

Today CCWKeyboardDlg gets a CwKeyboardHost: a widget used for placement, plus callbacks for panel commands, logging and refusals. The cw::CwKeyboard logic is built from lambdas and is seeded with a counter and output mode read once from the registry. The window saves that counter back in SaveCounter when it is destroyed. The "Set New Serial No" dialog also edits the logic's copy. Memory texts change only when a WM_K2_MEMKEY_CHANGED message arrives. Slide loops over SlideSteps and calls QThread::msleep between steps, so the event loop stalls for the whole slide. CloseWindow slides in, hides and resets the memory panel in one go.

The main problem is the copies. If the counter is changed from anywhere else while this window is open, SaveCounter overwrites it when the window goes. I will give the logic a small service object with these calls: QueueText, AbortQueue, Variables, Counter, StoreCounter and Refused. Counter and Variables read the registry each time a text needs them, and StoreCounter writes straight back. The logic is then built from that object and the memory texts alone. CSetCounterDlg can work on the registry directly, so the window no longer passes the counter in or reads it back. Memory texts will follow the registry's memoryKeyChanged signal, and OnMemoryKeyChanged will re-read the store for that one key. It ignores keys outside 0..kMemoryKeys-1. KeyableText filtering stays on both the initial load and each update. With that, OnMessage only needs WM_K2_CW_NOTIFY. The front panel can call OnKey and OnCwText directly, so the other message cases go.

For sliding I will use a shared, timer-driven slide helper instead of the blocking loop. It is built with this dialog, the panel commands, DockSide::Below and a callback that emits closed(). Follow then just asks the helper to place the window again. Because the slide now runs across event-loop turns, closing has to be a sequence. CloseWindow sets closing_. If the memory panel is open, it closes the panel and does nothing more yet. When the panel announces closed(), OnMemoryPanelClosed resets the panel and, if closing_ is still set, slides the keyboard in. That handler must bail out if the panel was opened again meanwhile, which means it is no longer Closing() or no longer hidden. The connection is queued because the panel emits from inside its slide timer, and destroying it there would pull the object out from under its own stack. For the same reason, the owner is told to destroy this window on a queued basis.

Open clears closing_ so that a window on its way in turns round. It only calls adjustSize when the window is hidden, so a reversed slide does not jump. ToggleMemoryPanel closes the panel only if it is not already closing. Otherwise it reopens the existing panel, and it creates one only when none exists.

The ALT key forwarding moves out of eventFilter and into panel shortcuts installed for Memory and Windows keys. eventFilter must still leave ALT+F1..ALT+F4 alone so those reach the shortcuts rather than the F-key memory sends. Refusals beep and go to the panel's status line. "QSO Logging" always calls the panel command. Controls get accessible names through setControlId, and the window gets one too.

Tests should cover these points. Editing a memory key in the registry updates the window's text. A counter change made outside the window survives closing it. closed() fires only after the memory panel has slid in first. Reopening mid-slide cancels the close. ALT+F1 is not taken as F1. Refusals reach a recording panel, and slides finish within a deadline without blocking.